The two result tab pages, the rotation-matrix formula page and the shrink-calculation result page, have no accessible names of their own. Screen readers announce them as unnamed panes. Each page should be announced with the same name its tab shows.

In createResultPanel, stbshtMathContent and stbshtResult are built and added to pgResult with the tab labels "当前旋转矩阵公式" and "缩水计算结果". Several child widgets, such as sgResult, already get an accessible name. The page widgets do not, so assistive tech has no name to give for the container when focus lands inside a tab. I could repeat the literal strings in setAccessibleName calls. Instead I'll read them back with pgResult->tabText(0) and tabText(1) right after each addTab, so a later label change can't drift from the accessible name. Indices 0 and 1 rely on these being the first two tabs added to pgResult in this function, which I believe holds, and each call runs right after its own addTab.

The accessibility test should check that stbshtResult's accessible name equals "缩水计算结果", in the same block that already checks grpAllBalls, lblMsg and similar widgets.